Marking a race result's hits compares trimmed grid labels and the combination columns of the kaime lines. Each comparison builds throwaway strings, row after row and line after line. The marking should give exactly the same results as now, without this needless copying.

Today `markGrid` calls `TrimSpaces` on each `grid.cell(r, 0)`, and `MarkResultHit` calls `TrimSpaces(line.mid(1, 6))` for every entry of `sheet.lstKaime`. Each call is only there to compare with `combination` or `c`. `line.mid` allocates a substring, and the trimmed result is probably another new string. Nothing is kept afterwards, so a view-based trim does the same job. That trim is `TrimSpacesView`, and I assume it returns a view into its argument.

In `markGrid` I bind the cell to a named `const QString label` before trimming. The view then clearly refers to a live string and never to a temporary. For the kaime lines I take `QStringView(line).mid(1, 6)`. That keeps the clamping behaviour for lines shorter than seven characters, which `sliced` would not. `kind` keeps the owning `TrimSpaces`, because it is compared with literals and is cheap.

A test should pin down several things:
- Padded grid labels still match.
- Short or empty kaime lines neither match nor crash.
- An empty combination still returns early.
- The red or green colouring is still chosen by `first`.